Two things about temporary folders need fixing. When the program runs as root, the cleanup of abandoned temporary folders could remove another user's folders whose names happen to match ours. Only folders that belong to the current user should ever be removed. Also, TMPDIR is used whatever its value. Outside programs get that path inside one option word, so a path with spaces, quotes, brackets, colons and similar characters breaks them. A TMPDIR made only of letters, digits, "/", ".", "_" and "-" should be used. Any other value should fall back to /tmp.

The tests here cover two things today. One is that `remove_abandoned_folders` removes only the folders of ended processes. The other is the confinement tests for child processes. Cleanup picks folders by name only: the prefix, then a process id, then a suffix. A privileged process may delete anything, so a folder owned by someone else under the same TMPDIR, named after a pid that has ended, is at risk. The folder code also probably takes TMPDIR as it is. That value then goes on to outside programs such as POV-Ray inside a single option word, where spaces, quotes, "@", "[", "{", backticks or ":" can change what the option means.

For cleanup, I want an ownership check before removing a folder. A folder whose owner is not the current user is skipped and not counted. I'd check the folder entry itself, not whatever it points to, and I still need to decide which user id to compare against. Matching names alone can't tell two users apart, which is the whole point. For TMPDIR, I prefer a plain allow-list of characters to trying to escape or quote the path. Quoting rules differ from one outside program to another, and an allow-list is easy to state and to test. Any other value falls back to /tmp. That fallback must also hold when TMPDIR is unset, which probably already works but needs a look.

The new cleanup test makes two folders named after the same ended pid, "-ours" and "-theirs". It gives a subfolder to "theirs" and then tries to hand "theirs" to uid `getuid() + 1` with `chown`. As an unprivileged user that call fails, so the test skips, because the case can't be set up. Run as root, it expects a count of exactly 1, "ours" gone, and "theirs/sub" still present. That pins both the return value and the fact that nothing inside the foreign folder was touched.

The TMPDIR test makes one folder per case under a fresh `testing::TempDir` and points TMPDIR at it with `ScopedEnv`. It then builds a `TemporaryFolder` with the test prefix, asserts the path is not empty, and checks that the parent is either the given folder or /tmp, never both. The accepted case "AZaz09_.-" covers every allowed character class in one name. The rejected cases are space, "@", "[", backtick, "{", ":" and a double quote. The check runs over the whole TMPDIR value, so the accepted case also depends on the TempDir parent path being plain. That is probably true, but worth keeping in mind if the test ever fails on a machine with an odd temp root. `std::pair` needs `<utility>`.

While I'm here, the comment "The real POV-Ray, confined, cannot follow a scene that opens a file" sits above the truncation test, cut off from its second line. It belongs with `AConfinedPovrayCannotWriteWhereASceneSays`, so I'm moving it back there.